The library plans studies with an imperfect test, but it gives no way to turn a person's belief about a proportion into a prior. Bayesian work on sensitivity, specificity or prevalence often starts with a statement such as "most likely 0.9, and 95 % sure it is at least 0.7". We want a Beta distribution that matches such a statement: a mode plus one limit, either below the mode ("at least") or above it ("at most"), held with a stated certainty. Invalid statements should be refused with clear errors, and the results should agree with root finding done in R.

The header currently exposes the sample sizes for true prevalence and for test accuracy. Its error codes run up to QUORBEL_EXACT_E_EXPECTED at 0x6000010D. I will add a single entry point, QuorbelExact_PriorBeta, and three new codes after that one. E_MODE covers a mode outside 0 < M < 1. E_LIMIT covers a limit outside (0, 1) or on the wrong side of the mode. E_CERTAINTY covers a certainty outside 0 < C < 100, or one that asks no more than the uniform prior already gives. The checks run in that order, and the refusal test pins that order down.

For the parameterisation I use a = 1 + k and b = 1 + k(1 − M)/M. This keeps the mode at M exactly, which leaves a one-dimensional problem in k ≥ 0. At k = 0 the prior is uniform. As k grows, the named probability (ibetac for atLeast, ibeta otherwise) rises towards 1. So the level C/100 has to exceed 1 − Q, or Q, which I check before any solving. The solver doubles an upper bracket from 1 and gives up with E_CERTAINTY past 1e15, since beyond that the prior is a spike. It then runs Boost's toms748_solve at 52 bits and takes the midpoint of the returned bracket. The result struct holds a, b, the mean and the median, which comes from ibeta_inv at 0.5. It is 32 bytes, and QUORBEL_LAYOUT asserts that size. I prefer TOMS 748 over plain bisection or Newton because the function is monotone and the Boost code is at hand. Boost exceptions go through RunGuarded.

Tests should check a, b, the mean and the median against R's uniroot on pbeta to about 1e-12 relative. They should recompute the mode to 1e-14, and cover each refusal, including a certainty of 30 at limit 0.7, which the uniform prior already meets. The CLI also needs a "prior beta" command that takes exactly one of --at-least or --at-most.